Reading large RTF files is slower than it needs to be. Splitting the bytes into tokens and building the document from those tokens happen one after the other on a single thread, so on a multi-core machine a big file takes roughly the sum of both costs. For large inputs I want tokenizing to run ahead of the document builder on a second thread so the two overlap. The builder must still receive exactly the same tokens, modes and warnings as it does today, and small files should not pay for starting a thread.

Today the tokenizer walks the input, drops line breaks and hands each other item straight to the listener: braces, plain or joined text, escapes, control words and `\bin` data. The text mode comes from `listener.textMode()` each time a stretch of text starts. Control words arrive only as a name, a parameter flag and a value, and the document builder calls `findControlWord` on each one itself. That lookup and the byte scanning run on the same thread as all the building work, so nothing overlaps.

To overlap them, I first factor the handling of a single item into a `step` function. The ordinary path and a read-ahead path can then share the same scanning code rather than keeping two copies that could drift apart. `step` reports what it met as a `StepKind` and leaves braces to the caller, which already tracks group depth. The hard part is the text mode. Normally it comes from asking the listener, but a thread reading ahead cannot ask the listener mid-stream. So `step` either takes a given mode or asks the listener and reports the mode it used. Probably the read-ahead side reads with a mode it expects, and the main side checks that mode against what the listener actually wants before delivering, falling back to reading the item itself when they differ. That is how the listener can hear exactly what it would hear without read-ahead.

Moving `findControlWord` into the tokenizer fits the same idea. The lookup becomes work the second thread can do, so `controlWord` gains a pointer to the table entry, or null when the word is not in the table. The builder drops its own lookup. Its footnote replay still needs to call `findControlWord`, because recorded tokens keep only the bytes. Other listeners, probably including test listeners, need the new signature. The tokenizer gets an out-of-line constructor and destructor because the nested `ReadAhead` class is incomplete in the header, and copying is disabled. Starting a thread only pays off on big inputs, so read-ahead begins at `DefaultReadAheadFrom`, which is 256 KiB, and a setter lets tests lower that threshold.

The edge cases must behave the same on both paths. A lone backslash at the very end is skipped. A `\bin` count larger than the remaining input is truncated and sets `TruncatedBinary`. Overlong words are dropped before any lookup and set `OverlongControlWord`. Clamped parameters set `ParameterClamped`. Warnings are set through `warn`, so I need to check how warnings raised on the second thread get merged back.

Tests should run the same inputs with the threshold set to zero and set very high, and compare the full token sequences, text modes and warnings. They need inputs where the text mode changes mid-stream, such as double-byte layouts or joined escapes switching on and off. They also need truncated binary data, a trailing backslash and deep nesting, plus a check that the entry passed for known words matches the table.